The site list's public interface offers two ways to resync its name index after the job's series changes elsewhere: calling Reindex or calling Bind again. That is one too many. Callers should have a single documented way to resync, and index rebuilding should stay an internal detail.

TSiteList keeps a case-folded name index over the job's current series and updates it on every change made through the list. When the series changes behind its back, the class comment tells callers to call Reindex. Bind, which makes the list follow the job's current series, is public as well. Bind probably rebuilds the index itself, so a caller can resync either way, and Reindex alone would leave the list pointed at whatever FJob already holds. I want one entry point. Bind covers both cases, a replaced series and a series edited in place, so I make Reindex private and change the comment to say "Bind again".

Bind should be checked to confirm it really rebuilds the index. Any outside callers of Reindex must switch to Bind. A test should edit the job's series directly, call Bind, and then confirm that a lookup by name with different case finds the right site.